The reader window can currently be resized down to a very small size. At those sizes its status bar fields end up with zero or negative widths, and the toolkit rejects them when it redraws. The window should stop shrinking before the status bar breaks.

In the CReaderFrame constructor I create a status bar with eFieldCount fields and give them proportional widths of -2, -2, -3, -2 and -3. Nothing limits how small the frame can become. When the user drags it very narrow, the computed field widths drop to zero or below, and the toolkit refuses them when it redraws the status bar. I could clamp widths in a resize handler or collapse fields when space runs out. The simpler fix is to set a minimum client size on the frame, so the window manager never lets it get that small. I'll define named constants for a minimum client size of 480 by 240 next to the other file-level constants. I'll add a short comment explaining that the limit exists to protect the status bar fields.

The exact values are probably generous rather than derived. The real limit depends on how the platform draws field borders and separators, so the width floor needs a sanity check on each toolkit port. I'm using SetMinClientSize rather than a minimum on the outer frame, so decorations and the menu bar are not counted against the limit. A test, or a manual check, should resize the frame below the minimum. It should confirm the client area stays at least 480 by 240 and that the status bar redraws without errors.